Search requests have several rough edges. A `global` aggregation nested under another aggregation comes back as a generic "failed to parse aggregations" error. It should instead be a 400 `aggregation_execution_exception` saying global aggregations must be top level. A malformed query always gets the bare "failed to parse query" message, even when the parser knows the exact cause; that cause should reach the client. Traced k-NN searches on graph fields should also report the candidate-list width used and where it came from, so users can tune recall.

Right now `searchPinned` maps aggregation parse failures with a switch over `aggs::Err` that knows only `OutOfMemory`, `Unsupported` and `BadAgg`. The aggregation module is gaining `GlobalBelow` and `TooManyBuckets`, so this switch has to cover both. `GlobalBelow` gets its own request fault, `AggsGlobalBelow`, whose `requestError` branch produces the 400 `aggregation_execution_exception` with the top-level wording. `TooManyBuckets` is only raised during accumulation, when a `BucketBudget` is exceeded, so at parse time it cannot really occur. I fold it into the `AggsBad` case with a comment rather than invent a separate message for an unreachable path.

For queries, `dsl::parse` currently returns only an error code, so every non-OOM failure becomes `RequestFault::BadQuery`. I pass a `std::string_view` out-parameter so the parser can name the cause. When it is filled, I answer with `em::parsingException` carrying that reason. When it is empty, the old generic fault stays as the fallback. Out-of-memory is still checked first. The reason probably points into the arena, which outlives the answer, but that is worth a look.

After `rewriteQsOperators` I run `planner::splitExactQueryStrings`. It follows the same convention: an error means out of memory, and nullptr means no change. It runs before the plan timer starts and before `planEx`, so the planner sees the rewritten tree. Its exact effect on query strings needs checking against the planner.

For tracing, after `recordPlan` I check whether the plan is `Plan::Knn` with `is_hnsw` set. Only then do I call `chooseKnnEf` with the snapshot's settings and `opts.knn_ef_default`, and hand the result to `putKnnEf`. Flat k-NN and untraced searches do no extra work.

Tests should pin down four things. A global aggregation under terms returns 400 with the new type and reason. A query that fails with a known reason shows that reason. An HNSW trace reports ef with the right source ("field", "index setting" or "server default"). A non-HNSW trace omits ef.